The parameter-mapping unit tests repeat, one case at a time, what the whole-session editor tests already show: every parameter being read, per-variable records being kept, impedance units splitting off, the many forms of independent values, and a lower-case "maury" file type. Those are two places to keep in step for the same behaviour. I want the per-case rows gone from the mapping tests, except the reading's own edge cases and the malformed dBm values that warn. The session tests' random components should cover those forms instead. A value such as "1e V" must still be read as one unfinished number.

Today tst_ParameterMapping has several tests that walk through the importer's behaviour field by field. everyParameterIsRead fills every entry and checks each tab's state. variableRecordsAreKeptEachAlone checks short lists. impedanceSplitsOffOnlyAKnownUnit has a data table of Z texts. anotherFileTypeIsToldAndTheMaurySetTakesTheSettings answers a message box for "maury". independentValues_data has about two dozen rows covering dBm forms, unit shapes and expressions that stay whole. The session tests in tst_EditorSessions already build random components and compare what the editor shows with their own reading of the stored texts, so most of this is a second copy of that coverage.

I'll remove the four tests and their slot declarations. In independentValues_data I'll keep "number without unit", "a blank is no value" and the malformed dBm rows that end in "warned". Those probe the reading itself and the warning text "<b>x</b>  value format is incorrect ", and a random session won't reliably pin them. I'll add a short comment saying the other forms are shown through whole sessions. Nothing outside the test slots should depend on the removed tests, but the helpers they used, withFile, texts, ModalDialogAnswerer and clickMessageBoxButton, may now be used less. I need to check that none becomes unused and triggers a warning.

The removed rows only stay covered if the random component can produce them. In randomComponent I'll widen the IndepVarValue pool with "dbmtow (10)", "50 %", "e V", "dbmtow( E5 ) ", "2*x V", "- 3 V", "1e V", "dbmtowRef V" and "Eb  V/m2 ". I'll add "  75   MOhm " to the Z pool, and let FileType sometimes be "maury". Picking from "Maury,Maury,maury" keeps the usual type more frequent, so most sessions still run without the other-type note.

Widening the pool exposes a flaw in the session test's own model, readValue. Its glued pattern splits a number from a unit that starts straight after it. An exponent guard stops that when the rest begins like an exponent, but the guard today demands a digit after the optional sign. For "1e V" the glued match gives "1" and "e V", the guard fails, and the model would expect value "1" with unit "e V". The removed mapping row said the editor keeps "1e V" whole as an unfinished number. So I'll loosen the guard to an "e" followed by a sign, a digit, whitespace or the end of the text, with a comment that a following letter still makes it a unit. That keeps "e" followed by a letter, as in "1eV", available as a glued unit. It treats "1e", "1e+" and "1e V" as exponents, finished or not. "e V" on its own has no leading digits, so the glued pattern never applies and the name-and-unit path handles it as before.

Some neighbouring test files only need their long lines reflowed to the formatter's width. That covers tst_EditorFunctions, the flags list in expectedBack, tst_AllTabsWidget, tst_TermTabWidget and tst_ValidatedEdits, plus one QCOMPARE in the sessions file. Behaviour there stays the same.

For checking, the trimmed independentValues must still pass with and without the warning rows. The session tests must agree with the editor across enough seeds that each new pool entry, and the "maury" type, is drawn at least once. If the editor and the corrected readValue disagree on "1e V" or "Eb  V/m2 ", that shows up as a session mismatch, which is what should catch it.